Under an address-space limit (for example one set with `prlimit --as`), loading a large source can fail. The relationship arena reserves space in proportion to the source size, with no regard for what the limit leaves. The arena only speeds things up, so the run should still finish when space is tight.

Today load_source computes the arena size as memory_policy().relationship_arena_per_source_byte times the text size. It passes that straight to frontend::extract as relationship_arena_bytes. That reservation does not depend on how much address space the process may still map. The source text is still held at that point, and the model has yet to grow. A limit near the run's real needs can therefore be used up by a reservation the run could do without. The arena is optional: bodies beyond it already go to the heap. So rather than dropping the arena under a limit, I cap it with optional_reservation. With no limit set, it grants the full amount. Under a limit, it grants at most a quarter of the headroom. reserve_heap applies the same cap, so both reservations behave alike.

I only call optional_reservation when the computed size is nonzero. A zero policy still means "keep the bodies on the heap", and that way no /proc read is needed for it. One edge case: when the mapped size cannot be read, address_space_headroom returns 0. The arena then becomes 0 and the bodies go to the heap, which is the cautious choice. I need <cstddef> for std::size_t. A test should use run_vellumforge_limited with a limit that fits the run but not the uncapped arena. It should check that the output matches an unlimited run. If memory really runs out, it should check for exit status 1 with "Error: out of memory" rather than a signal.